Command-line conversion runs cannot choose what happens to values whose target column type does not fit, such as text that is no number in a number column. A user wants `mismatch=reject|keep` to override the session's TypeMismatch choice for a run, as `verify=` already overrides Verify.

In TConvertSessionCmdHandler::Run I load the session from its file, cast it to TConvertSession, and apply the one override that exists today: when FVerifySet is true and the cast succeeded, MiscOptions().Verify takes FVerify. The session options now carry a TypeMismatch word ("Reject", "Keep", or empty for the default), but the command line has no way to reach it. The handler keeps a FTypeMismatch string that its setter fills with the already normalized word. I do not add a separate "set" flag here, because an empty string already means "not given" and empty is the session's own default.

The override goes right next to the Verify one, before the outputer is created. It applies only when the word is non-empty and the session really is a TConvertSession. That way a file that is not a convert session is still left for the caller to report. The command-line processor has to map `mismatch=reject|keep` in any case to the exact word, probably through TypeMismatchWord, and pass it on. A test should check that the option overrides a session that says the opposite, and that leaving it out keeps the file's value.